This command-line tool always makes and opens the embedded SQLite database in the data directory, even when that directory's settings name a database server. Such a directory is handled wrongly: a stray database file is created, and the tool never talks to the server. When a server is configured, the tool should use it, just as the main program does.

Right now main restricts new files in the directory, calls createPrivateFile for SqliteConnection::kDatabaseName, and then opens with SqliteConnection::open. Both steps assume the embedded engine. The main program is moving to openStorage, which picks the engine from the directory's settings, and it only makes the private database file when serverSetting(dir) is empty. I want this tool to do the same, so the engine choice lives in one place and doesn't get repeated with its own checks here.

I'll default-construct the Status so that when a server is set and no file is made, s stays ok. The existing check then falls through to opening. I leave restrictNewFiles unconditional, because it only affects files made later. If the server can't be reached, openStorage fails and the existing "Cannot open" message prints driverText. I should probably make sure that text doesn't carry the whole server setting. The main program names a server by its place only, and this tool should probably not print more than that. For a test, I'd run against a directory configured for a server and check that no embedded database file appears. I'd also check that a directory with no server setting still gets its private file.